When one host floods the log, everyone's lines are lost. Past the shared ceiling, lines are dropped no matter who writes them, so a quiet host loses lines it needs. The ceiling's sum also names individual keys rather than hosts. Each host's budget should hold its keys together, a host that stays under its share should keep its lines, and a host's limits should follow whether it has a job running.

This wrapper class holds one ByteBucket and passes through admit and charge. Charging only ever subtracts, so a flooding writer can run the bucket into unlimited debt. Its limits are also fixed when it is built, so nothing can change them while a job starts or ends. The ceiling work in the budget table probably needs to charge a host's share without letting that share sink forever, and it needs to swap limits when a job starts or finishes.

So I'll expose the bucket's new parts. charge gets an optional floor whose default is negative infinity, which means existing callers behave as before. I'm adding setLimits(limits, now) and a limits() getter that simply forward to ByteBucket. ByteBucket keeps what was earned at the old rate up to the new burst. I'll add the limits include for the default. The table tests should check that a bystander host keeps all its lines while another host floods. They should also check that the flooding host's total stays within the ceiling plus its share, and that the ceiling's sum groups the keys under their host.